The dialog-scripting test helper still carries a key-by-key typing helper that nothing uses any more, and it pulls QTest into every test that includes the helper. It should go, so the shared test support stays small and only offers what the tests actually rely on.

Copione offers small static helpers for driving modal dialogs. scrivi sets a QLineEdit's text directly. digita gives the edit focus, selects all, and types the text with QTest::keyClicks, to mimic a person typing. The WorkstationTest dialog script I am touching sets the name field with setText, and the line-editor test is moving to shared helpers, so digita probably has no remaining caller. I will search the project to confirm before deleting it. I am removing it outright rather than leaving it as an unused option, because it is the only reason this file includes QTest.

Dropping the include is only right if nothing else in the file uses QTest. The other helpers rely on findChild, setText and timers, but I will check the whole file. Any test file that was getting QTest through this header needs its own include. Most already include QtTest directly, so I expect the build to stay clean. There is no new behaviour to test. The check is that every test using Copione still compiles and passes unchanged.